When several modules share one coupler serial line, a reply that names nothing can look like it belongs to more than one page. The line then drops it with a "cannot tell which module" notice, and a page shows nothing. Pages also lose requests that are withdrawn because a similar request went unanswered. How received bytes split into pieces depends on how the port happens to chunk them. What is wanted: every reply reaches the page that asked for it, nothing is dropped as undecided, and the same bytes always make the same pieces. A page whose I/O image changes size gets replies read at its current size.

Today turn-taking requests on the line wait only behind their own user's requests. In `mayGo`, a Turn request is blocked by an earlier queued request with the same key from the same user, or by `holdsKeyOf`. So two turn-taking users can both have a poll out at once. When a reply arrives that names nothing, the matcher may be unable to pick an owner. `apply` then handles `Step::Undecided`, logs it, and sends `replyUndecided` with a "无法分辨" text to each user in `step.told`. On top of that, `settle` uses the `passed` flag and key sameness to guess which older request was lost. `sendQueued` withdraws pages that `waitedTooLong`, so a user can lose a request only because someone else's similar request stalled.

The root cause is letting ambiguous replies exist at all. I think the cleaner fix is to make Turn requests truly take turns across all users. A Turn request goes only after every earlier queued Turn request is gone, and only once every other Turn request `letsGo` it. Then a reply that names nothing can only be the current turn holder's, `Undecided` disappears from both `Note` and `apply`, and `awaits` is no longer needed. Framed and streaming replies say whose they are, so those requests only wait for a lease. That also means the same-bytes dedup for framed requests can go: replacement in `enqueue` is now only for a Turn user's older queued poll. The ownHeld test becomes "another of its own requests still holds the turn".

Reply recognition needs more than a bare `replySize`. The requests will carry a `SerialReplyShape` (size, checked, head), and matching and settling move into `SerialMatch::apply`. An I/O image can resize while a page is open, so I refresh the shape in `enqueue`, in a new `updateUser`, and again in `transmit`. The module answers with what it has when it reads the request, not when the request was queued. The `replyRunsOn` sweep in `pump` is replaced by a per-request `replyLastAt`. `scheduleWake` then wakes at `replyLastAt + SerialRequest::quietMs`, and also at the deadline of a request that still holds the turn. `failAll` must reset `replyLastAt` so nothing is left running on after the port dies.

For pieces to come out the same however bytes arrive, the hold timing must use when the front of the buffer arrived, not when the last chunk did. I'll record arrivals as (end offset, time) in `readPort`. `frontArrivedAt` picks the first arrival not yet consumed, `route` trims consumed arrivals, `dropReceived` clears them, and the hold wake uses `frontArrivedAt() + holdMs`. Frames can now have several takers, so a Frame step notes each of them. Loose bytes go only to streaming users. With none of those, framed users and the current turn holder (from `turnOf`) get a `Heard` signal, never the bytes as a reply. `reap` keeps any sent request for `lateMs` after it went out, so recent askers still steer where frames go.

Some pieces have to change alongside this. The collision check moves into `refuses`, so pages can check before attaching. `attach` and `detach` emit `usersChanged` (detach guards with a QPointer, because `pump` may destroy the line). The borrower is told through `linePumped` after each pump, so it can judge silence correctly. Queued pages are no longer withdrawn for waiting too long, and the queued-page wake goes with it. Callers of `replyUndecided` will probably need a look.

Tests on the matcher should check several cases. Frames with multiple takers, and bytes with one user or none, now sit in one list column. Two turn-taking users' polls never go out together. A resized image's reply is read at the size known at send time. Byte chunks split differently must give identical steps.